The share-mount run test drives the backup script as root, so it never exercises the ordinary case: a script whose configured user is an unprivileged account. In that case the run reads the share table and writes the backup as that user, and the agent mounts the share on its behalf. The test should cover that path. It should prove that a non-root script still gets its share mounted by the agent, can read the mounted data, and lands the copy in the destination. When the agent fails, the test output should include enough of the agent's own output to diagnose the failure.

Today the fixture saves the script with setUid(0). The run therefore has root's view of everything: the fstab in the scratch directory, the FUSE mount point, and the destination directory. That hides any permission problem that only appears when the run drops to the script's user. Running as root would make the test pass even if the agent-mount path failed for normal users. I want the script's user to be nobody, so I am adding a constant of 65534 for it.

Switching the uid creates several obstacles, and the fixture has to clear each one. The scratch directory is probably created with restrictive permissions, so I open it to 0755 so nobody can traverse it. The fstab gets 0644 because the run reads the table as the script's user. The destination directory is chowned to nobody so the backup can write there. I assert that chown succeeds, since a silent failure would turn into a confusing copy failure later. That needs unistd.h.

The mount itself is the subtle part. sshfs mounts made by root are visible only to root unless allow_other is set. Without it, nobody would get permission denied on the mount point even after a successful mount. So I add allow_other to the fstab options. I also put STOVANE_FSTAB into env_ explicitly. Right now env_ is filled from the daemon's environment, and the agent, launched with env_, probably needs to read the same table to find the share. Whether the daemon's environment already carries that variable still needs a look, so setting it directly removes the doubt.

I considered an alternative: keep uid 0 and add a separate non-root test. I prefer to change the existing test. The thing it claims to check is that the agent, not the helper, mounts the share when the run asks. That matters mostly for unprivileged scripts, and one test covering that real case is clearer than two. The remaining risk is that allow_other may depend on user_allow_other in fuse.conf when the mount is not done by root. Here the mounter is probably root, but if the mount fails in CI, that is where to look.

The assertions stay the same. The ledger file's contents must appear under dst/data. The agent output must contain "mounted" followed by the mount path. The log must not say the helper mounted the share. The one addition is that the agent-output expectation also prints agent.err when it fails, so a mount failure caused by permissions or options shows its reason in the test output.